When one of the parameterized file-reading tests fails, the failure message shows each case as a raw byte dump of the case struct, not as something a person can read. Failures should name the case, so it is clear at once which text, unreadable or sparse case broke.

The text, unreadable and sparse suites are driven by arrays of plain structs (`TextCase`, `UnreadableCase`, `SparseCase`). Each struct carries a readable `name` as its first field, but they define no output operator. So when a case fails, googletest probably falls back to printing the struct as an "N-byte object" hex dump. That dump holds `std::string` internals, and for `UnreadableCase` a function pointer, so it tells a reader nothing and may even differ between runs.

Writing a full `operator<<` that dumps every field would flood the output with binary text, such as the 0xFF byte or the sparse-file pieces. Instead I am giving each struct a `PrintTo` overload, next to the struct, that writes only `c.name`. Googletest finds it by argument-dependent lookup even inside an unnamed namespace. The new keyword-matching test file uses the same pattern for its `MatchCase`. Nothing else needs to change. A small check could confirm that `testing::PrintToString` of a case returns exactly its name.